The test row for text that starts with U+FEFF after the byte-order mark does not contain the bytes its comment describes. The trailing "a" is lost, and the compiler complains about the literal. The row should check the intended file contents, BOM, U+FEFF, then "a", and build cleanly.

In recoveryKeepsEncoding_data, the row "text starting with U+FEFF" writes its bytes as "\xef\xbb\xbf\xef\xbb\xbfa" and "\xef\xbb\xbfx\xef\xbb\xbfa". A hex escape in C++ takes every hex digit that follows it, so "\xbfa" is read as one escape with a value too large for a char, not as 0xbf followed by 'a'. Compilers warn or fail with an out-of-range hex escape, and whatever byte results is not what the row means to test. The "x" in the expected copy is safe because it is not a hex digit. The other rows are also safe: "\0a" is an octal escape, and 'a' is not an octal digit.

The simplest fix is to close the literal after the last escape and let adjacent-literal concatenation add "a". That keeps the text readable. Writing "\x61" instead would hide the letter. Passing an explicit length, as other rows do, would not help, since those rows need a length only because of embedded NULs, and this row has none. The row should then pin down that the recovered copy keeps the BOM, puts the inserted "x" before the second U+FEFF, and keeps that U+FEFF and "a" as text.